When no topology file is given, Ludrel always falls back to the unsupported backend. Enumeration then fails with "this system has no USB backend yet", even on Linux and Windows. It should answer from the machine's own USB stack on those platforms, so the tool is useful without simulation.

Today chooseBackend returns a SimulatedBackend when LUDREL_TOPOLOGY is set and non-empty. In every other case it returns an UnsupportedBackend, so backendName() is "none" and enumeration fails with LUDREL_ERROR_NOT_SUPPORTED. Now that real backends exist, the fallback should pick one at compile time: LinuxBackend under __linux__, WindowsBackend under _WIN32, and UnsupportedBackend elsewhere. The includes need the same guards so that each platform only pulls in its own headers. I'm choosing the preprocessor over a runtime check because the other backend would not even compile on the wrong platform. The topology variable still takes priority.

The backend-choice test currently expects "none" and the unsupported error. It should instead expect the name of the machine's own backend ("linux", "windows" or "none"). The test that checks a failure is cleared by a later success can no longer rely on the unsupported backend to fail. It should point the topology at a missing file and expect LUDREL_ERROR_NOT_FOUND. Building on Windows also means guarding POSIX-only headers and members in the host helpers, and probably more.